Some labels written by other exporters in the "_$!<...>!$_" form show up wrong. "IPHONE" in capitals and relation names like "Sister" should map to the standard labels. Forms in any letter case such as "HOMEFAX" should too. Otherwise the shown label is wrong and cannot be translated, because translation works only on the standard labels.

Right now normalizedLabel strips the "_$!<" and ">!$_" wrapper. It special-cases only "iPhone", compared case-insensitively, and sends everything else through wordsOf. That function splits words where a capital follows a small letter and lower-cases them. So "HomeFAX" turns into "home fax", but "HOMEFAX" has no small-to-capital boundary and probably comes out as one word. "Sister" becomes "sister" by luck, yet relations have no stored constants and no "ui" translation keys at all. Because of that, they can never be translated.

I'll replace the single iPhone check with a table that maps each exported spelling to its stored label constant. The match is case-insensitive. Unknown forms still fall back to wordsOf, so "SchoolFriend" gives "school friend". That means adding relation constants and marking all labels and property names with QT_TRANSLATE_NOOP so lupdate picks them up. Tests should cover capitals, a relation, an all-caps fax, and an unknown compound.